The store's read-only survey of counts is tied to the SQLite-backed store. Any code that wants record counts per table, per number value, per text value, or category names has to construct the survey class on its own, and that class reaches straight into a SQLite connection. Callers should get a survey from the store itself, through an interface that does not depend on the storage engine, so another backend or a test double can be put in its place. Asking for a survey on a store that is not open should report that the store is not open, not that a file is missing.

Right now StoreSurvey is a concrete class. Its constructor takes a const Store&, opens a private Connection on store.filePath() with the store's read-only flag, and begins a read transaction. That snapshot stays in place until the destructor rolls it back. count, countsByNumber, countsByText and namesByNumber all run SQL against that connection. If the store is not open, the constructor sets m_error to code::kFileNotFound, which misdescribes the situation: the file may well exist, the store just has not opened it.

The store, the duplicate reader and the survey are all being split the same way. An abstract interface keeps the public name, and a SQLite implementation is declared in store_sqlite.h. StoreSurvey becomes a pure interface with a virtual error() and virtual query methods. The header comment says a survey is made by Store::openSurvey. The body in this file turns into SqliteSurvey. I could have kept StoreSurvey concrete and put a backend pointer inside it. But the store and the duplicate reader are becoming virtual in the same way, and matching them keeps one pattern across the data layer. The SQL bodies themselves do not change, only their owner's name.

SqliteSurvey keeps the constructor that takes a Store&. That works because isOpen, filePath and isReadOnly are probably on the abstract Store now. I need to check that, and also that code::kNotOpen exists among the error codes. The missing-store case switches to kNotOpen, the same code the new SqliteDuplicateReader constructor uses. The methods still return m_error before touching the connection (countsByNumber, countsByText and namesByNumber check their arguments first), so a survey that failed to open answers every query with valid arguments with the same error instead of touching the connection. The header no longer declares a constructor, so every place that currently writes StoreSurvey(store) has to move to the factory on Store. Store_sqlite.h has to declare SqliteSurvey with its m_connection and m_error members, which the header dropped along with the Connection and Store forward declarations and <memory>.

Tests should pin three things. A survey on a closed store reports kNotOpen from error() and from every query. A survey obtained through the store returns the same counts as before. The snapshot holds, so a write made after the survey opens is not counted.